A label run's start number is sometimes written with an exponent, the way the float conversion writes numbers: "1E3", "2.50E+1" or "25E-1". Today such a start is rejected as an invalid float, so these runs cannot be counted at all. Starts in exponent form should be accepted and counted exactly, digit for digit, with no rounding through a double. That means "8.995232700427E12" plus 2 gives "8995232700429", and very long results such as "1E308" are written out in full. Malformed exponents, and sizes no double could hold, should still be rejected as invalid.

Right now `parseDecimal` accepts an optional sign, then splits the rest at the first '.' into whole and fraction parts. Both parts must be all digits, and at least one must be non-empty. Any 'e' or 'E' fails `allDigits`, so a start like "1E3" throws `InvalidNumber` with the "is an invalid float" message. The parsed `Decimal` holds the digit string and a `scale`, the number of digits after the point. Adding the label offset is exact decimal arithmetic on that pair, so the exactness is already there. Only the exponent syntax is missing.

The easy fix would be to hand the text to a floating-point conversion and print the result. That would throw away exactly what the current representation gives us: "1E24" plus 1 has to come out as "1000000000000000000000001", and a double cannot hold that. So I keep the digits as they are and treat the exponent as a shift of the point. I split the text at the first 'e' or 'E'. The part before it goes through the existing sign, point and digits checks unchanged, which still admits "1.E2" and ".5e1". The part after it is parsed as an optionally signed run of digits. The new scale is the old scale minus the exponent. When that comes out negative, I append that many zeros and set the scale to zero.

The bounds need care. An exponent like "1E999999" would otherwise build a million-digit string. No double has more than 309 whole digits or reaches more than 324 places after the point, so I reject a result beyond either limit. The limits must include "1E308" and "1E-324". The exponent's own digits need a separate cap before the 64-bit arithmetic. I stop at a value above 1,000,000, which is far past anything valid, and treat it as invalid. An empty exponent, a lone sign, or non-digits after the 'E' also count as invalid.

Two edge cases affect the counting. First, zeros after the point carry no value, so "1.000E-324" must not be refused for being too long. I strip them from the end of the digits, lowering the scale as I go, but only while the scale is positive; zeros in the whole part are real. Second, if nothing is left after stripping, the number is zero. Zero is valid at any power of ten, so "0E999999" returns zero with scale 0 before the limits are checked. The error message stays the same text for every failure. I build it once in a small lambda so the mantissa check and the exponent check throw the same thing.

The tests should pin exact string results for exponent starts. They should cover both exponent cases, explicit '+' and '-' signs, negative mantissas ("-1E2" plus 3 gives "-97"), and "1E0" and "100E-2" both yielding "1". They should include the long extremes built from repeated zeros, and digits a double would round. The test struct's expected field needs to become a `std::string` so those long values can be built. The rejection test probably wants "1E", "1E+", "1E999999" and "1E-325" added.